The reader code sits in the global namespace. It includes its headers by bare file name, as in "hevc_image_file_reader.h" and "heif_limits.h". Its limits and logging live in flat namespaces, heiflimits and heiflog. When the library is built into a larger program, these names can collide with other code, and the includes only resolve if every source directory is on the include path. The library's code should live under ambrel::heif. Its headers should be included by paths rooted at heiclib, so that embedding the library stays clean and predictable. Behaviour must not change.

Today the item-reading part of HevcImageFileReader is defined at global scope. It reaches its constants through heiflimits::. It uses kMaxItemReadAmplification and kItemReadAllowance to set mItemBytesLeft when depth is 0. It uses kMaxItemReadAmplification again in the spendItemBytes failure message. It uses kMaxItemReferenceDepth both for the depth check and for the message in readItemOffsetExtents. The sibling reader files follow the same pattern with heiflimits:: and heiflog::, so the move has to be consistent across all of them. Otherwise the member definitions will not match a header that declares the class inside a namespace.

I wrap everything after the includes, including the anonymous namespace, in namespace ambrel::heif and close it at the end of the file. I do not keep heiflimits as a top-level namespace with a using-declaration. Nesting the limits as ambrel::heif::limits lets code inside the namespace write limits::kMaxItemReferenceDepth directly. The logging helpers get the same treatment as log::. In this file I only swap the heiflimits:: qualifiers for limits::. The checks keep their exact form. The budget is still amplification times mInputSize plus the allowance. Failure still happens when bytes exceed mItemBytesLeft, and when depth is at or above the reference depth or an item is revisited. The message texts stay the same.

The includes become heiclib/reader/hevc_image_file_reader.h and heiclib/heif_limits.h. Box headers elsewhere move to heiclib/boxes/. The build's include root has to point above heiclib, which I still need to check. One edge case needs a look. Inside ambrel::heif, an unqualified log:: cannot clash with the C library's log function even if math headers pull it into scope, because lookup of a name before :: considers only namespaces and types. The qualified log::warning form should resolve to the namespace, but I want to compile to confirm it. Tests should show that existing reads behave the same: the item read-amplification failure, the self-reference and depth failure, and the root-box limits. Test files will also need their includes and namespace qualifiers updated.